The long-run leak checks cover only one caller that is reused for many rounds. Nothing covers callers that are made, used once and thrown away. A plug-in can keep results for an instance, such as returned bytes or a record holding a text and bytes. If those kept blocks are not released when the caller goes away, the runtime's live block count grows with every short-lived caller, and no test notices. The long run should also make many throwaway callers, use each once, and confirm the runtime holds exactly as many live blocks afterwards as before.

Today long_run rounds one reused EveryKindContract caller. It checks that the runtime's live blocks (qrt_block_count) stay as they were after the first round, then switches on allocation refusal. That proves steady-state reuse does not leak. It says nothing about per-instance state: whatever a plug-in stores for an instance is only released when that instance is dropped, and dropping never happens in the current run. Leaks on teardown of callers that returned bytes, or a Label carrying text and bytes, would go unseen.

I want a separate helper that long_run calls right after its block-count check and before qrt_refuse_allocs, so allocation is still normal. It looks up the guest contract handle through the HostApi once and records the block count. It then creates N callers with EveryKindContract::create, calls one_buffer and one_record on each (checking the reversed and inverted outputs so I know the calls really ran), and lets each caller go out of scope. At the end the block count must equal the starting value. These two calls are the ones that return memory a plug-in might keep. Creating a fresh caller per iteration is the point: reusing the long-run caller would only repeat what is already tested. N is capped at min(rounds, 200), because making a caller is heavier than a call and the leak shows after a few iterations anyway.

Edge cases: if create returns nothing, I record a failure and return instead of dereferencing it. An AbiException from either call becomes a check failure with its message, so the loop keeps its shape. The loop also stops once failures is nonzero, so one break does not flood the output. The final message gives the before and after counts and N, plus the same `at` suffix long_run uses to name the path. Whether caller destruction really frees the plug-in's instance state belongs to the runtime side. This test pins it down only through the live-block count.